The rentals list gives no sign that an active rental has passed its expected return date. Staff have to compare each return date with today's date themselves, so late rentals are easy to miss and customers are not chased. An active rental whose return date is past should stand out in the list with a light red row and a note under its status saying how many days late it is, in French. Returned rentals and rentals due today must not be marked. Staff should also be able to show only the late rentals.

Today `RentalHistory::reload` reads the expected return instant from column 6 and keeps it only as display text, the first ten characters of the formatted date time, in `returnDate`. Besides that it keeps the `active` flag. There is no date value the model can compare, so `data()` cannot say whether a row is late. I keep the due date as a `QDate`, converted from the UTC instant to local time, and I leave it invalid when the column is empty.

I compute the delay when it is read, not once during reload. A tab can stay open across midnight, and the count should still grow by a day without a reload. So `overdueDays` takes today's local date from `m_context.clock` and counts whole calendar days with `daysTo`. It clamps the result at zero and returns zero for inactive rows, for rows with no valid due date and for row indexes out of range. A rental due later today is therefore not late, even if its hour has passed. The model shows the delay in three ways. A dedicated role gives the day count, which the delegate and the tab filter can use. `Qt::BackgroundRole` gives a pale red for late rows. The Status column's second line reads "En retard de N jour(s)", while the main status text stays "En cours". The style sheet paints the row colours, so the delegate has to fill the background itself. The header needs the new role, the method and the member.

The test should pin a rental due three days ago, one due today and one returned after its date. Only the first gets the message and a background. The overdue-only checkbox on the tab should hide the other two rows.